The users list window has no working search: the base list window treats every column as not searchable, so typing in the search box finds nothing. Users should be able to search by identifier and by surname, the same way other list windows are getting searching on their own key columns.

TFmHLVWykazZwykly asks each window, through the virtual CzyKolumnaPrzeszukiwana, whether a field's column may be searched. The base answer is false for every field, and TFmHLVWykazUzytkownikow does not override it, so the users list never offers a searchable column. I could write the override by hand with two name comparisons. But the warehouse, assortment, category, group, contractor and parameter lists all need the same kind of answer. So I am adding a static JednaZKolumn helper to the base class that takes a list of column names and matches them the way field names are matched, through TMField::IsTheSameName, which is trimmed and case-insensitive.

The users window then just returns JednaZKolumn(nazwa, {"Identyfikator", "Nazwisko"}). The names have to match the field names the window really uses, so I still need to check those. A test should show that both columns are searchable, that other columns such as the first name are not, and that case or surrounding spaces in the field name do not change the result.